The SQLite virtual-table sources each build their read-only sqlite3_module by hand. Each memsets the struct and assigns the same dozen function pointers, so the constraint views and the DDL views carry near-identical copies of this code. I want one shared way to describe a read-only module so that the copies cannot drift apart. Registered module behaviour must not change.

In this file, MakeModule zeroes a sqlite3_module with std::memset and fills in xConnect, xBestIndex, xDisconnect, xDestroy (pointing at Disconnect), xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. Sqlite_InstallConstraintViews keeps the result in a function-local static and passes it to sqlite3_create_module_v2. The DDL views file has a MakeModule(bool Eponymous) that does the same thing, plus an explicit iVersion of 0 and an xCreate that is null when eponymous. Because of that duplication, a fix to how read-only modules are built would have to be made in both places. I am moving the construction into a Sqlite_ReadOnlyModule helper in sqlite_vtab_module.h. It takes a struct of callbacks filled with designated initializers, so each caller names only the callbacks it actually has.

I am choosing a callback struct over positional arguments because the two callers differ by Create. Designated initializers let Create default to null and make any mismatch easy to spot. With this, the local MakeModule and the <cstring> include can go from this file. The helper has to keep what the hand-written code relies on. Every unset slot must stay zero, so this file gets no xCreate and its tables stay eponymous. xDestroy must still be Disconnect, and the module version must stay 0. A test should check that the constraint views can still be queried without CREATE VIRTUAL TABLE, that their rows are unchanged, and that the non-eponymous DDL view path still creates.